Several movement forms each keep their own private copies of the same small helpers that create a cyan-backed numbered label, a line edit and a non-default push button at a fixed pixel position. The copies are identical and can drift apart. The forms should share one version, so that every form builds these controls the same way and a fix to one applies to all.

At least two movement form files each have their own anonymous-namespace makeLabel and makeButton, and one of them also has makeEdit. Each builds a child of the form with an object name and a geometry in pixels. The label is named "LABEL<number>" and gets the kFormCyan background through shell::setBackground. The edit can be read-only. The button has setAutoDefault(false), so Enter does not trigger it. These helpers belong with the other shared form utilities in movementcommon, next to makeAmountEdit and enterMovesToNextInput. I am moving them there rather than keeping local copies or adding a base form class, because these are plain free functions and the forms already call into movementcommon.

The header only needs forward declarations for QFont, QLabel, QPushButton and QRect. The readOnly default of false moves to the header declaration, and the definition must not repeat it. The .cpp needs QLabel, QPushButton and shell/formstyle.h for setBackground. kFormCyan also has to be visible in movementcommon.cpp; I need to check where it is declared. I must delete the local copies in both form files, or the unqualified calls there become ambiguous with movements:: once using namespace movements is in effect. Any other form with a similar copy still needs a look. A test should check, for each control, that it has the expected object name, geometry and font, that an edit with readOnly left at its default is editable, that the label has the cyan background, and that the button is not auto-default.